When a box's own text is empty, loading it with a header or footer gives only the header and footer paragraphs. No own paragraph exists, so the caret and editing have nowhere to go. Loading an empty own text should yield exactly one empty own paragraph of style 0 before the footer.

Today MarkupReader::LoadBoxText, given an empty cursor and the footer "<Z S0 >f", returns a single paragraph, and that paragraph is a Footer. The box then has no Own paragraph at all. The editor probably assumes there is at least one. InsertMarkup, for example, refuses to work unless the caret paragraph is own, so an empty box could never be typed or pasted into. I want the loader to always produce one own paragraph. When the own text holds no paragraphs, it should add an empty one with the base style id 0, placed after any header and before the footer.

The test for the empty case needs updating to match. It should expect two paragraphs and a footerCount that stays 1. It should check that paragraph 0 is Own, has empty Text(), and has style id 0, and that paragraph 1 is the Footer. Non-empty own text must not gain an extra paragraph. I still need to check that saving the own text writes this empty paragraph in a sensible form.